When a screen grab cannot get shared memory for the copied frame, the failure message ("no shared memory for the screen: …") can name the wrong cause. The cleanup that runs after the failing call happens before the error text is read, so the reported reason may come from that cleanup rather than from the real failure. The message should always give the reason of the call that actually failed. The output-copying routine is also long and hard to follow. It should read as a few clear steps, as the KWin grabber is being made to.

In `copyOutput` the shared memory is set up inline. It allocates a `ShmArea`, calls `memfd_create`, `ftruncate` and `mmap`, and on any failure closes the descriptor, calls `releaseArea`, and then builds the message from `std::strerror(errno)`. Both `close` and whatever `releaseArea` does are free to overwrite `errno`, so the reason shown can belong to the cleanup and not to the call that failed. Straight after that, the same function creates a `wl_shm_pool`, makes a `wl_buffer` from the frame's width, height, stride and format, destroys the pool and closes the descriptor. All of this sits between format checking and the dispatch loop, and the reader has to wade through it.

I'll split it into two local helpers in the anonymous namespace. `newShmArea(size)` returns a mapped area, or null with `errno` set. It saves `errno` right after the failing call, runs the cleanup, and restores the value before returning, so the caller's existing `strerror(errno)` message stays correct. `bufferIn(shm, area, state)` builds the buffer over the area and closes its descriptor, but leaves the mapping for the pixels to be read from. It also sets `area.fd` to -1, so later code can't mistake the closed number for a live descriptor. I considered having the helper format the message itself, but `fail` belongs to the grabber, and returning null with `errno` fits how the caller already words its error.

The control flow in `copyOutput` does not change: the same size, the same failure path, then `zwlr_screencopy_frame_v1_copy` and the wait loop. One edge case to watch: when `memfd_create` itself fails, `area->fd` is negative and must not be closed, and that guard carries over. Whether `releaseArea` copes with `pixels` still at its initial value or at `MAP_FAILED` is not affected here, though it deserves a look. It is also worth checking whether anything later reads `area->fd`. Setting it to -1 should be harmless, but probably only the mapping is used after the copy.

A test should force a shared-memory failure, for example through a size `ftruncate` rejects or an injected failing call. It should check that the reported reason matches the failing call's `errno` and not a value left behind by cleanup. A normal grab should still yield the same pixels as before.